The holiday rule code and the text helpers it calls still use names that only make sense if you know a Japanese word or an old BASIC idiom. HolidayRule has a field called yobi, which is a weekday number. The byte-counting string helpers are LenA, LeftA, RightA, MidA, PadA and Nz. A reader has to guess that "A" means width measured in CP932 bytes and that Nz means "value or default". Please rename these so the meaning is clear. Behaviour must not change, and the database layout, including its Yobi column, must stay as it is.

In this file the HolidayRule field yobi holds the weekday index of an nth-weekday rule. NthRule sets it, and NthWeekdayCell uses it as the first grid cell, stepping by 7. ReadHolidayRules fills it from column 4 of T_Holiday, and InsertHolidayRules writes it back into the Yobi column. IsUsableRule checks that it falls between 0 and 6. InsertAfterDayNumber uses LenA, LeftA and RightA to splice text after the first two bytes of a caption. There is no bug here. The names are opaque: a reader needs Japanese to understand yobi, and VB-era knowledge to read the A-suffixed helpers as CP932 byte-width functions.

I am renaming the field to weekday and the helpers to cp932Length, cp932Left, cp932Right, cp932Mid, cp932Pad and valueOr. The cp932 prefix states which encoding defines the widths, which a generic "byte" prefix would not. I am deliberately not renaming the SQL column Yobi in the INSERT statement. That would mean a schema change and a migration, and it would break existing databases. The column positions in ReadHolidayRules stay the same, so only the C++ side of the mapping changes. I also considered keeping the old names as aliases, but that would just leave two vocabularies in the code, so every caller switches.

Everything else that touches these names has to follow. That includes the HolidayRule struct declaration, the helper definitions and their header, the unit test slots and calls, and the fuzz harness with its comments. Any other caller of yobi or the A helpers also needs a look, most likely the holiday display and calendar code. CharWidthA keeps its name for now, and I will leave it so.

The logic must stay identical. IsUsableRule still takes week from 1 to 5 and weekday from 0 to 6. InsertAfterDayNumber still appends the text when the trimmed caption is shorter than 3 bytes. Otherwise it splits at byte 2, and the right part keeps the caption's full byte length minus 2. The existing tests already pin down the behaviour of the helpers: half-width katakana count as one byte, cuts fall between characters, trailing blanks are dropped on left and right cuts, and padding respects alignment. Those tests only need renaming, and they should pass without any change to their expected values. A round-trip test that writes and reads an nth-weekday rule would confirm that weekday still maps to the Yobi column.